A user can add a medium whose values are valid but make a derived quantity overflow, for example an upper-level lifetime so long that converting it to microseconds overflows. When `report` reaches such a medium, the whole command fails, and the reports for every other medium are lost. The window's list handles this by showing the message for that one medium. The command line should do the same. It should write every report it can, show the window's message in the failed medium's place in text, CSV and JSON, and return a non-zero exit code so scripts can tell that a row failed.

Right now WriteReport builds each medium's eight lines with MediumParameterLines and writes them with no guard. The TableWriter is created with ErrorField::kNone, and every row passes std::nullopt as its error. Run returns 0 for the report command unconditionally. A medium with tau_las of 1e303 accepts in the media file but makes the microseconds line overflow. That throws an Exception out of MediumParameterLines, which escapes the loop, so the output stops partway and nothing accounts for the remaining media.

The fix belongs inside the per-medium loop. I catch the numeric Exception around MediumParameterLines, turn failure.Message() into the window's wording with ReportedMessage, and keep going. I hold the lines and the error in two optionals so the text path and the table path can each pick what to write. I could validate media up front or clamp tau_las on load, but the file legitimately accepts these values, and the window already treats this as a per-row message. Matching that is the consistent choice. Other commands in this file already have a row-failure exit, kExitRowFailed, so WriteReport returns a bool saying whether every medium succeeded, and Run maps false to that code rather than 0.

The output shape has to change with it. The writer switches to ErrorField::kLast, so CSV and JSON gain an error column, and the failed row's message goes through WriteRow's error argument. On failure the eight value fields stay empty, which should come out as empty CSV cells and JSON nulls, probably from Field's default. That needs a look, but the tests will pin it. Healthy rows now carry an empty trailing error cell in CSV and "error":null in JSON. The existing catalogue test's expected JSON gains that key. In text, a failed block keeps the position and name header and puts the message, indented like a line, in place of the eight lines. Blank lines between blocks stay as they are.

Edge cases. One failure must not flip the result for later media, so all_succeeded only ever goes false. A single chosen medium that fails still writes its row and exits with the row-failed code. A report with no failures must still exit 0 and print identical values.

Tests should cover a configuration-folder medium and a --media-file medium with tau_las 1e303. The failed row should read "Floating point overflow." exactly. In CSV it should be preceded by empty cells, and in JSON the values should be null. The media on either side should be intact. Stderr should stay empty, the exit code should be 1, and in text the failed block should have exactly its header and one message line. A report naming only a healthy medium should exit 0 with "error":null.